In the reminder overview, overdue reminders look exactly like today's: both are red. They should be easy to tell apart at a glance. Choosing a reminder ("定位到此客户" or a double-click) only selects its client. It should open that reminder's own editor, whatever page is showing below the client list.

Right now the overview's model colours a row red through setRowColour whenever f_num is zero or less. That covers overdue and due-today alike. The signal locateClient carries only the client row id, so the main window can select the client and then trigger 修改 on whatever page is currently shown. If 合同管理 is shown, it opens a contract editor instead of the reminder. I'll replace the row colour with a model subclass that keeps red for both cases. For f_num below zero only, it adds a pale red background, prefixes the F_caption column with a mark, and puts the days overdue in the tooltip. Today's rows get the tooltip "今天到期". I'll expose the colour, the mark and the tooltip text as statics on ReminderOverview so the model and the tests share one definition.

For locating, the signal becomes locateReminder(clientRowId, reminderId). The locate code in the main window must then switch the related panel to the Reminders kind and select that id. If the row isn't found, it skips the editor rather than opening one for another kind. Tests should check the background and mark on every row, and the tooltip for overdue rows. They should also check that a double-click opens the reminder while 合同管理 is showing.